The port window currently hands the engine its hooks for stopping the refresh timer and for asking whether a read is in progress. It does this by writing into the session's port view state, and it clears them again in its destructor. The other UI callbacks now go through a single user seam, and the port window should as well. The engine should call that seam, and tests should script it with the same scripted user they use for boxes, disassembly and compiler browsing.

Today StopPortRefresh reads PortViews().Hooks. It calls StopRefresh if set, returns early when IsReading is unset, and otherwise pumps messages while IsReading() holds, bounded by kPortReadWaitMs on the clock. TPortForm installs lambdas over its timer and reading_ flag, then resets the hooks in its destructor. Tests poke the same struct directly. I want to drop PortViewHooks and its std::function include. StopPortRefresh will call User().StopViewRefresh() and loop on User().ViewReading(). That moves the port window's side into whatever implements the seam for the GUI, which still needs a look. The early return for a missing IsReading goes away, so I'm assuming the seam's default ViewReading answers false when there is no port window. I'll check that.

In this test I replace the hand-written counters with testing::ScriptedUser. Its RefreshStops counts stops, and its Reading callable stands in for IsReading. Clearing Reading has to mean "not reading" so the guard's two calls finish at once. The test should still pin down the poll count of 5, the timed wait landing between kPortReadWaitMs and kPortReadWaitMs + 100 ms on the fake clock, and four stops in total once PortRefreshStopped has run.